The instrument and drum lists that ship with the program need test coverage. When the user folder is empty, nothing checks that the built-in data gives all 128 instruments, numbered from 1, each with a name. Nothing checks the full drum list or the short list of common drums either, or that loading them raises no prompt. Without such checks, a regression in the shipped lists could go unnoticed.

The existing InstrumentListTest cases seem to cover missing or incomplete user files. The path where the shipped data alone fills the lists has no check. With an empty user folder, fill_sound_list on a PlayNote should give exactly 128 items. Item k should start with its number k+1 and a space, every entry of playback::InstrumentNames should be non-empty, and the tooltip should read the "乐器选择：" prefix followed by the first instrument name. fill_DrumSound_list(0) should return 75 entries whose first two characters are the notes 13 up to 87. fill_DrumSound_list(-1) should return the twelve common drums, in order 28, 31, 35, 38, 39, 40, 45, 47, 60, 73, 76, 87. I'm inferring these values from what the lists are meant to hold, so I should confirm them against the shipped data.

I'll put the test in its own anonymous namespace as a plain TEST. It needs no fixture, only ScopedUserFolder, ScopedPrompts and SilentDevices, so nothing depends on the user's setup or on real audio. Prompts may be posted rather than shown straight away. I flush the queue with QCoreApplication::sendPostedEvents before I assert that prompts->shown is empty, so a deferred warning about the built-in data still gets caught. I use ASSERT on the sizes so the indexed loops never read past the end. Each expectation in the loops carries the index or the entry text, so a failure points to the bad item.